The main window's source files all sit flat in one directory and share the global namespace. There is no visible line between the window and its controls, the shortcut calculation, and the Gilliland chart drawing. Names such as DrawStartupChart, RedrawChart, ReadoutBox and the WindowControls wrapper all live side by side, so a reader can't tell which part of the program owns which piece. I want the code grouped by area, with each area in its own folder and its own namespace. Behaviour stays exactly the same: same controls, same calculation, same chart.

Right now Form1.cpp pulls in its collaborators by bare header name: DisplayTexts.h, GillilandChart.h, LayoutTable.h, PictureBox.h, ReadInputs.h, ShortcutCalculation.h, SvgIconEngine.h and WindowControls.h. Every type and function it uses from the calculation and the chart is unqualified. It builds its controls through WindowControls::createAll, which is a namespace standing in for a module. Form_Load calls DrawStartupChart, and Command2_Click calls readInputs, calculateShortcut, displayTexts, ClearChart and RedrawChart. Nothing in the names or the paths says that the input parsing and results are calculation logic, that the drawing is chart code, and that the widgets are application code.

The grouping I'm adopting is three areas: app for the window, its layout table and its widgets; calc for input reading, the shortcut calculation, display texts and the Gilliland correlation; and chart for the drawing. Each area gets a directory and a matching namespace. Includes become paths such as "app/Form1.h", "calc/ReadInputs.h" and "chart/GillilandChart.h". That way the include line and the qualifier both tell the reader where a name comes from. I'm keeping the file names themselves rather than merging files, because the split between them is already sensible.

Inside Form1.cpp, everything goes into namespace app, with the existing anonymous namespace nested inside it. Names from the other areas get written with their namespace. InputTexts, ShortcutInputs, ShortcutResults, DisplayText and ReadoutBox become calc::…, and ChartBoxes, ClearChart and RedrawChart become chart::…. I'm dropping the WindowControls namespace in favour of a free function createWindowControls in app. A wrapper namespace inside a namespace would just be noise, and the new name still says what it makes. fontOf likewise becomes plain app::fontOf. The startup chart call becomes chart::drawStartupChart, lower-cased to match the other function names in the chart code, the same way TickLabelPlace becomes tickLabelPlace. ClearChart and RedrawChart keep their casing for now. I'll check that their declarations in GillilandChart.h still match those names once the header moves into chart.

The knock-on edits are broad. WindowControls.h and WindowControls.cpp move into app and qualify calc::ReadoutBox, which matters for the readout accessor and the std::get_if in keepTextBox. The forward declaration of PictureBox has to move inside namespace app, while the Qt forward declarations stay global. LayoutTable.h qualifies calc::displayTexts and calc::ShortcutResults in kReadoutCount, plus every .role = calc::ReadoutBox::… row. GillilandChart.cpp drops its using-directive and opens namespace chart instead, and calls calc::gillilandOrdinate. FontSubstitutes::familyFor becomes a plain familyFor within app. I'll need to check that header and the build's include directories, because the new paths only resolve if the source root is on the include path.

Things to watch. In Command2_Click, the comparison against Text14 has to refer to the same enum that displayTexts yields, or the clear before redraw silently stops. The kMarkedChartDescription arguments must still read Text11 and Text10. main() probably constructs Form1 and now needs app::Form1 or a using-declaration. Any moc-generated code for Form1 needs the Q_OBJECT class declared inside app in its header, or the generated code won't match.

Since nothing user-visible changes, the existing tests should pass once their includes and qualifiers are updated. Those updates are the test of this work. The points worth pinning are these: the number of readout boxes still equals the size of what displayTexts returns; the readouts are filled for every ReadoutBox; and a confirmed calculation still leaves the chart marked at gillilandX, with the accessible description built from Text11 and Text10.